When a scan finds content the library already holds at another path, it treats the file as moved and hands it the old record's review state, even when the file is a kept copy that was present all along and was only touched or saved again. That overwrites its own review.

A second problem: a folder renamed back while its files are read can leave records at paths that no longer exist, and the files that went back lose their marks.

Wanted outcome: copies keep their own review, and no record is written for a file that is no longer where it was read.

Today relocationOf looks for other records of the same content under the relocation roots. Any of those paths that no longer resolves to itself is marked missing, and the image takes their review state unless it has one of its own. It never asks whether the file at this path was already a present record with this content. So a copy that was touched or saved again looks like a moved file. I plan to add a heldAlready check: if the library holds a present record at the path with this content, or with content it does not know, the file keeps its own review and no relocation is reported for it. I count unknown content too because I can't prove such a record is a different file.

The rename-back race is separate. The earlier places are found gone, but meanwhile the file itself may have been taken from the path it was read at. The fix is to check the file again after the relocation lookup. On the batched path that means passing a FileStillAsReadTest into projectQueueItems, which compares size, modification time and regular-file kind. It is asked inside the transaction just before each item's writes. The batch then ends before a changed item, the way it ends before a failed one, and the next call begins with that item. The per-item paths re-read the file info after relocationOf.

Tests should pin down several cases:
- a re-saved present copy keeps its review;
- a real move still carries the review over;
- a folder renamed away and back mid-scan leaves no record at the vanished path;
- the returning files keep their marks.